A formatted write with a huge field width or precision, such as `%*d` given a very large value, makes the C library build a multi-gigabyte string. That takes seconds, ignores the session timeout and holds everything in memory. Such requests should fail as a malformed format. A long formatted write should respect the deadline and should not grow memory without bound.

Today `formatPrint` takes any width or precision up to `INT_MAX`, whether written in the format or passed through `*`. It builds the whole text into a local string. `bufferFormatted` only appends that string to `m_writeBuffer` and flushes afterwards, so the deadline is never checked during formatting. I am capping width and precision at 65536 and returning VI_ERROR_INV_FMT above that. `parseNumber` gets a max parameter for this. A negative `*` width still means left-justify, checked against the same bound. A negative `*` precision becomes -1, the same as no precision. I am also clamping the scan-side `limitOf` to `kMaxNumberToken`.

A cap alone still allows many large conversions in one format. So `formatPrint` takes an optional progress callback that runs after each conversion. I am having it format straight into `m_writeBuffer`. The callback returns VI_ERROR_TMO once the deadline expires. It flushes the surplus without END and keeps the last byte so END can still go with the true last byte. On failure, the buffer is cleared if some of it was sent, or trimmed back to its old size if not. Tests should cover a width of 65536 against 65537, an oversized `*` value, a negative `*` precision, and a timeout partway through a long format.